Several test suites write the same loopback FTP server connection settings into the settings store, one key at a time, before each test. The copies drift and clutter the tests. Each test should state only that it uses a loopback FTP server on a given port.

Right now the ScheduledPrint test that checks a refusing server ends the job unattended builds the IP section name for 127.0.0.1 itself. It then saves Addr, isHTTP as False, Port from ftp.port() and Passif_mode as 1 under AutoPrint::ConnectionApplication. The same four settings are saved in the run fixture and, through its own saveServer helper, in the Imprelo server fixture. I'm moving them into a shared test helper, saveFtpServer(port), so every suite records a passive-mode FTP server at 127.0.0.1 in one place. The Imprelo HTTP test needs extra keys (User, Pass, isHTTP True), so it gets a general saveServerSettings(address, pairs) instead of a narrower helper.

The stored keys and values have to stay exactly the same, or the refusal behaviour each test checks could change. The password mismatch, right-password on the server and wrong-password in the config, still lives in the test. A test should still show that a refusing server ends the job unattended and that the next job prints.